The simulated terminal ISP in the appliance never echoes what the user types at its login prompts. A real terminal server echoes the login name back, but not the password. Without that echo, the terminal window shows the next prompt or "Login incorrect" with no typed name before it. The echo should match real behaviour, so the simulated terminal login looks and tests like the real thing.

In Appliance::handle, when state_ is 3 and the ISP script is a Terminal kind, each response is compared with prompts[promptIndex_].expect. On a match, the code sends "\r\n" plus the next prompt, or "\r\nEntering PPP mode.\r\n" followed by the PPP framing once the prompts run out. On a mismatch, it resets to prompt 0 and sends "\r\nLogin incorrect\r\n" plus the first prompt. None of these replies includes the typed text. The prompt entries already carry an echo flag, so I take the echo decision from the current prompt. I must read that flag before incrementing promptIndex_, because afterwards the index points at the next prompt or past the end. I build the echo string once, then put it in front of all three replies. That way a wrong name is still echoed before "Login incorrect", and a password never is.

The test should pin down the exact bytes. "nobody" must come back starting with "nobody\r\nLogin incorrect\r\n". "lab" must return exactly "lab\r\nPassword: ". The password reply must start directly with "\r\nEntering PPP mode.\r\n" and still contain the PPP framing.